Several files are out of step with the project's formatting style. Lambdas passed inline as arguments to C callback registration functions sit on one crammed line, while other lines break at a narrower width than the style allows. A formatter run would rewrite them. I want the code brought into line with the configured formatter so a format check passes cleanly and later diffs show only real edits.

In App::run, the g_unix_signal_add call for SIGTERM, SIGINT and SIGHUP opens with `signal, [](gpointer p)` on the same line, and the user data state_.get() trails after the closing brace. The formatter's layout puts each argument of a call with a multi-line lambda on its own line: signal, then the lambda body indented under it, then state_.get(). The lambda itself stays as it is. It quits gtk_main when no windows remain, copies the window pointers into a vector before closing them so closing does not disturb the map while it is being walked, and returns G_SOURCE_CONTINUE. This is layout only, and behaviour must not change.

The same formatter pass also touches other files. It rejoins short case labels and wraps long calls near the column limit in the zoom handler and create_window, the asset-table test, arg_bytes, and the D-Bus watcher stub. I will not hand-edit any of this. Running the formatter once keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.